When a venue is left while a find is still flying to the inventory strip, the find should still be recorded, but its class's arrival rule should not fire. Today, delivering it always triggers that rule, which can cause effects in a venue that is already being left.

Right now CInventoryBoard::Receive looks up the item by name. If the item is missing or has no pending reservation, it reserves again. It then calls Arrive with the aspect, and always evaluates rules::ItemArrivalRule with the item's class, its instance count and CurrentItemContext(). The outcome goes to CarryOutRule. When the venue is being left, the flying finds still need to land so nothing is lost, but running the rule there is wrong, because the rule's effects belong to a venue that is going away.

I'll add a runRule parameter that defaults to true. That keeps every existing caller unchanged. When it is false, Receive returns right after Arrive, so the re-reserve path still protects the find. A separate method would duplicate the reserve-and-arrive logic, so a parameter is the simpler choice. The venue-leaving code still needs a look, so that it passes false. A test should check that with false the instance count rises and no rule outcome is carried out, including when the item was consumed mid-flight.